The measuring benchmarks each declare the same four command-line options on their own: --tags, --no-ffmpeg, --json and --quick. Each also carries its own copy of the code that parses the tag list. These copies can drift apart, so help text or the default of "all tags" could differ between benchmarks. All benchmarks should take these options the same way from one definition, with the same text and the same behaviour.

Today the live view benchmark and the capture benchmark each build their own QCommandLineOption objects for tags, no-ffmpeg, json and quick, with the same strings. Each splits the tags value on commas, skipping empty parts and converting each part with toInt. If that yields nothing, each falls back to every tag in resolution::kTable. The code is duplicated word for word, so a fix in one place would not reach the other. I want one struct in the shared benchmark header that holds the four options. It needs an all() method that returns them as a QList, so each main can call parser.addOptions twice, once for its own options and once for the shared ones. The tag parsing moves into a free function in the shared source, which now pulls in the resolution table. Using a struct rather than free constants keeps the options owned by the parser's caller, and call sites read as common.quick and the like.

Behaviour must stay the same. An empty or missing --tags still means all tags. A non-numeric part still turns into 0, as toInt gives it. Other measuring benchmarks that still declare these options by hand probably need the same switch, which still needs a look. A test should check that tagsOrAll with an empty string returns every kTable tag in table order, and that a list such as "1,,2" returns exactly 1 and 2.